The installer opens some input files, among them the launcher's profiles file and the jar whose manifest it reads, with a plain open. If something other than a regular file sits at that name, such as a FIFO with no writer or a device, the open can hang the whole run. A directory only fails later with a confusing error. Those files should be read only when they are regular files, through symbolic links too, and anything else should be refused at once with a clear "not a regular file" message. Separately, two installations running at the same time against the same directory can interfere with each other. They need to be kept apart, with a bounded wait and a clear error when the wait runs out.

Today the profiles reader calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read until it sees zero bytes. Any open failure becomes the catalogue's read error. The jar manifest reader also calls ::open directly and hands the descriptor to zip_fdopen. Neither checks what kind of file is behind the name. A blocking open of a FIFO waits for a writer that may never come. A device may be opened at all, and what it hands back is anything but a profiles file. A directory can be opened read-only and only fails when it is read. The cause is the missing type check together with a blocking open.

I want one helper in the files namespace that both callers use. It stats the path first, so a device or FIFO is refused before it is ever opened. It then opens with O_RDONLY | O_NONBLOCK through the existing files::open wrapper, so a FIFO that appears between the stat and the open still cannot block. After that it fstats the descriptor and checks S_ISREG again, because the open file is what actually gets read, whatever replaced the name. Once the file is known to be regular, the helper clears O_NONBLOCK with fcntl, since regular files never wait and stream readers should get ordinary behaviour. A second helper reads the whole file, retrying on EINTR. The profiles reader then just wraps it and maps InstallerError to its catalogue error. The jar reader takes the descriptor with release(). I could have kept a single open plus fstat, but then the open itself would already have run on a device, so the check happens both before and after the open.

Edge cases: stat follows links, so a link to a regular file reads normally and a link to a FIFO is refused. A dangling or missing path makes stat fail, which is not a refusal. The open then fails with the plain errno text, and the message has to come out as "failed to open <path>: No such file or directory". The refusal message is "failed to open <path>: not a regular file", which matches the I/O error form.

For keeping concurrent installations apart I add a directory lock built on flock with LOCK_EX | LOCK_NB. It polls every 20 ms until a deadline and then throws "could not lock <dir>: another installation has held it for more than N seconds". If the directory cannot be opened, or flock fails with anything other than EWOULDBLOCK (ENOLCK or EOPNOTSUPP, say), it logs a warning and returns an empty descriptor. The install still proceeds, just without a lock. An empty dir means ".". The header needs the declarations plus <chrono> and <string>. Where callers take the lock still needs a look.

Tests should check every case through read_regular_file: a plain file, a link to it, a FIFO, a link to the FIFO, a directory, /dev/null, a dangling link and a missing name. Each case checks either the content or the exact message. For the lock, a first holder with zero wait succeeds and a second with 50 ms throws a message starting "could not lock <dir>: ". Once the first descriptor is dropped, the lock is granted again.